The test sources and headers don't match the project's formatter settings. Running the formatter rewraps several lines, for example long calls and assertions and a lambda passed as an argument, and it realigns trailing comments. Bring these files in line so the formatter produces no changes, and so later edits show only real differences.

In the record codec test, the "nesting too deep" case passes an immediately invoked lambda as the last argument to Body. Its body is indented relative to the start of the line rather than to the argument position. The formatter wants the lambda to start on its own line, aligned under the earlier arguments of Body, with the body indented from there. The other files fail for different reasons. Some lines in the endpoint test and the shared-frames error helper run past the column limit. Comment alignment in the Result struct uses two spaces where one is expected.

I'm only re-indenting here, not restructuring the code. I could pull the lambda out into a named local to make it easier to read, but that would change the code, not just its layout. The bytes it builds must stay identical: a 6 tag plus U32(1), repeated kMaxDepth + 2 times, then a 0 byte. The test still has to report "nesting too deep". Running the formatter over the whole tree again should give an empty result.